The decode sources and their tests do not follow the project's formatting conventions. Several lines run past the column limit. Some switch cases put the return on the same line as the label. Trailing comments in enums are padded out. The header a test file exercises is grouped with the other project includes when it should come first on its own. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The aim is to bring these files into line with the formatter's output without changing any behaviour, so future diffs show only substance.

Right now the setup-packet text test includes "app/decode/setup_packet_text.h" after gtest and the standard headers. Several of its assertions and loop headers are single long lines: the EXPECT_EQ on requestType, the DescribeSetupPacket call with kBulkOnly, the std::array of request types with its trailing comment, and the range-for over InterfaceCodes. The same pattern shows up elsewhere. The bulk-only test includes its own header among the other project headers and has an overlong Cbw byte initializer. The setup-packet builder keeps one-line case labels such as "case Derivation::None: return {};" and has long Inferred(...) calls. The URB view test has long EXPECT lines too. None of this is wrong in behaviour, but it is not what the formatter emits. That is why each formatter run churns these files.

The fix is purely mechanical. In each test file, the header under test moves to the top, separated by a blank line. Long expressions are wrapped at argument boundaries. Each case body goes on its own line, and enum comment padding collapses to two spaces. I am letting the formatter's own output decide the wrapping rather than hand-tuning it. Hand-wrapping to a different style would simply be undone the next time someone formats. Loosening the configuration to allow the long lines or same-line cases would be the other route. But the rest of the code already wraps, so matching it is the smaller and more consistent step.

The edge cases are mostly about not changing meaning. In the bulk-only test, the Cbw initializer gets reflowed into aligned columns. I need to check that the byte order and count are untouched, including the lun placeholder and the trailing zeros. The trailing "class and vendor" comment on the array loop should stay attached to the same elements after the break. Streamed diagnostic messages such as "USBC is accepted too" and "the whole LUN byte is compared" must stay chained to the same EXPECT. Moving the own-header include to the top also quietly checks that the header compiles by itself. If it relied on something included earlier, the build will show it, and I would add the missing include to the header rather than reorder back.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged, since every expected value and input stays the same. Other decode files with the same deviations probably want the same treatment, and it is worth running the formatter across the decode directory to confirm it then reports nothing.